Warning balloons get lost when the tray icon is missing. This happens at start-up before the icon exists, or while Explorer is restarting. A warning raised in that window, such as a failed save or an unsaved copy kept in the backups, never reaches the user. The most recent warning should appear as soon as the icon is back.

Today ShowWarningBalloon returns at once when app.tray.added is false. It also ignores whether Shell_NotifyIconW with NIM_MODIFY succeeded. Either way the text is dropped. Other work is starting to lean on balloons: exit is held back by a failed save, and an unsaved copy is reported at start, which can run before the icon is up. So silent loss now matters.

I'll keep one pending string in the tray state, not a queue. Only the latest warning waits, because it describes the state that holds now, and older ones may be stale. The text is stored when the icon is absent, and also when the modify call fails. AddTrayIcon, once the icon is added and set to version 4, moves the pending text out, clears it and shows it. If that show fails again, the text is stored again rather than lost. The string is moved into a local before the call, because ShowWarningBalloon may write pendingBalloon itself. Tests should pin three things: a warning raised before the add shows once after it, a second warning replaces the first, and the pending text is empty after a successful show.